When the session options are captured as pictures for the Default session, only the dialog's pages are saved. The question that comes up after the Default session is edited, asking whether to apply the changes to all sessions, never gets a picture. Documentation built from these captures therefore misses a step that users actually see. For the Default session, that question should be captured too, into the same folder.

Today GrabSessionOptions builds the options dialog over the session at path and calls GrabPages to write session-options-<page>.png files into folder. It then rejects the dialog so nothing that was drawn is kept. The defaultSession flag only chooses which session is loaded. Nothing captures the follow-up question, so I want to grab that one too. The dialog for it probably already lives in edit_default_session.h as ApplyDefaultSessionChangesDialog, which I will need to include. I will show it, grab it to a pixmap and save it as a PNG under a fixed name in folder, built with QDir::filePath. Then I reject it, the same way the main dialog is dropped.

I only do this when the page capture succeeded. That way a failure from GrabPages keeps its own error instead of being overwritten. If the save fails, I set ok to false and put "cannot write " plus the path in error, in the same style the caller already expects. Non-default sessions must produce exactly what they produce today. The header comment also needs to name the extra file. A test should check that the apply-to-all picture appears only for the Default session, and that a folder that cannot be written gives false with the path in the error.